The source tree keeps GUI and non-GUI code side by side in flat folders such as app, grid, lists, store and import. Widget code and the database and config logic are hard to tell apart. The code should be split into a gui part and a core part so the layering is clear.

This test file includes headers by their old flat paths: app/guard.h, app/main_window.h, grid/..., lists/..., settings/..., and store/database.h and store/errors.h. The headers are moving under gui/ and core/. The guard helper goes to gui/kit, the main window to gui/frame, and the grid, lists and settings folders sit under gui. The store headers go under core/store. After the move the old include paths no longer resolve, so this test would not compile. The benchmark and the new main window and result grid sources already use the new paths.

The fix here is only to rewrite each include to its new location. I keep the same set of headers, and the test logic does not change. tests/support/running_program.h stays where it is. I could add forwarding headers at the old paths instead, but that would blur the split the move is meant to create. The build files probably need their include directories and source lists checked. The test passing unchanged is the check.